Person lists in the toolkit load slowly for large result sets. Every query's rows are first copied into a list of row objects, and the report list then keeps its own copy. For lists of tens of thousands of people, that double copy and formatting every cell up front is wasted work. The report list should be able to show rows that live in another object, such as a query result, and ask only for the cells it displays or sorts by. Sorting, selection, ids and removal must behave exactly as they do for ordinary rows.

Today ReportList::showRows takes a QList<Row> by value and wraps it in a RowsSource. The person store reads each query into a QList<PersonRow> through readPeople, and fillPersonRows then passes that list on. So every row is materialised before the list shows anything. The store is moving to a PersonRows handle over a shared BulkSelect result, reached by row number. That needs a matching entry point on the list: a row count plus key and text functions taking an index.

I mean to add an IndexSource next to RowsSource and a showIndexed overload, with and without a colour function. The functions own whatever they capture, so a shared_ptr to the result lives at least as long as the source does. I prefer this to converting PersonRows back into a QList, which would keep the copy I'm trying to remove. It is also lighter than a second model class, since everything else already goes through ReportSource and setSource. The cases that matter are the caller dropping its handle right after filling, an empty source of size 0, and removal or resorting after filling. Those should follow whatever ReportModel already does with a source, but I still need to check that removeRow doesn't assume RowsSource.

The test should fill from a shared_ptr that goes out of scope before the assertions. It should count how many times the formatter is called and stay under the full 4×2 cell count, to show cells are formatted lazily. It should check that the current id defaults to the first row and that text(2, 1) comes from the index. After that: a case-insensitive sort by name with keys following the rows, selection kept on the same key, id(1) after the sort, removal by key, and finally an empty showIndexed leaving the list empty with currentRow at -1.